The risk/return page can draw a chart from figures it only half read. If reading the funds, the index weeks or the type averages fails partway, the page keeps whatever rows arrived and shows them as if they were complete. Because some funds were loaded, the page does not try again on the next show, and nobody is told anything went wrong. Funds, index weeks and averages should be kept only when all three reads finish cleanly. Any failure should be reported, and the next show should load everything again.

Today LoadRiskData runs the fund query and clears m_riskFunds and m_riskByCode. It pushes a record for every row that statement->Next() returns, fills the code map, then calls LoadIndexWeeks and LoadAverages. Each of those clears its own member and fills it straight from its statement. LoadAverages appends the entry from ComputeIndexEntry when weeks exist and hands the list to m_delegate.SetAverages. Only a null statement from RunQuery is treated as a failure. A step that fails in the middle of a read just makes Next() return false, which looks exactly like the end of the data. So a broken read leaves a truncated fund list, or funds without their averages, sitting in the members. ShowHorizon only loads when nothing is loaded yet, so that partial set sticks.

The fix has two parts. First, after each loop I ask the statement for its error. A small helper, ReadToTheEnd, calls GetError, reports a non-empty message through ReportQueryError, and returns whether the read was clean. Second, I stop writing members while reading. LoadRiskData collects the funds into a local vector. LoadIndexWeeks and LoadAverages become bool functions that fill out-parameters. LoadAverages takes the weeks as input, because the index entry depends on them. The members are replaced and m_delegate.SetAverages is called only after all three reads succeed, and the code map is rebuilt from the new m_riskFunds at that point. I move SetAverages out of LoadAverages so the delegate never sees averages that are later thrown away.

I could instead clear the members whenever something fails. That still means juggling partial state across three functions, and it would be easy to forget one member or the delegate. Staging in locals and committing at the end keeps it simple: either the whole set changes, or nothing changes. The declarations in the header change to match the new signatures, and the comment there should say that the figures are kept only when all three statements read to their end.

Edge cases:
- A clean read that finds no funds still ends with m_riskFunds empty, so a later show retries, as the existing comment intends.
- Empty weeks simply mean no index entry, as before.
- If the fund read fails, the later queries are never run, because the condition short-circuits.
- Any failure returns before any member is touched, so nothing from an earlier load is disturbed.
- A null statement from RunQuery still makes the function return false.

A test should make a step fail partway through each of the three statements. In each case it should check that the funds, the code map and the averages stay empty, that the delegate receives nothing, that the error is reported, and that a later successful load fills everything, including the index entry when weeks are present.